The shop database has nowhere to keep the counter's money. A sale, return or member top-up cannot record how it was paid or what change was given. Members have no stored-value balance and no history of how it moved. Cash taken out of the drawer goes unrecorded. The shift table cannot hold the till, the float, the expected and counted cash, or the difference.

Existing databases need to upgrade to a new schema version that holds all of this. A new shop should start with a sensible set of payment methods. Every existing member should start with a zero balance.

The schema is built from a table list, a list of columns added to older tables, and per-version data steps. The data steps currently run at versions 7, 8, 9 and 12, so version 10 has no step and no new tables. The shift table 交班结算 only has a number and a day. Nothing records payments per method. The front desk, stored value and the shift report need somewhere to write, so version 10 has to supply that storage.

I'll add four tables with later(10, …). 付款方式 holds the owner's methods, with a name and an order. 付款明细 holds one row per payment of a sale, return or top-up, with its kind, till, shift, operator, method, amount, change and card. 储值明细 records each stored-value movement with the balance before and after. 现金支出 records drawer payouts. Members get a 储值余额 number column. The shift table gets the till, cashier, open and close times, the person who closed it, the float, the cash columns (income, change, refunds, payouts, expected, counted, difference) and a status. I'm widening that table rather than adding a new shifts table, because the existing 编号 and 日期 already work as the shift's number and opening day. The new columns all go at version 10 after the version-8 entries, so the order addedInOrder checks still holds.

Indexes are the subtle part. createIndexes walks the whole kIndexes array and creates every index, and it is called both from createAt and from the version-9 step declareRowIds, which rebuilds the tables. Once the array lists indexes on the version-10 tables, the version-9 call would try to index tables that don't exist yet. So createIndexes will take a version and skip any index whose table's since is later. A skipped index still advances the counter, so each index keeps its ix_N name however it was created. The version-10 step then calls createIndexes(db, 10); IF NOT EXISTS makes the earlier ones no-ops. One thing still needs a look. The skip checks only the table's version, but the 交班结算.收银台 index targets a column added at version 10 on an older table. I need to confirm that the column exists by the time declareRowIds runs, or the check must cover added columns as well.

The version-10 data step seeds the payment methods 现金, 银行卡, 微信, 支付宝 and 储值卡, in that order. It sets every member's 储值余额 to 0 so balances are never null, then creates the new indexes. createAt builds a fresh database at any version. It has to pass its version to createIndexes and seed the same methods when the version is 10 or later. It needs no member update, since a fresh database has no members.

Other code changes with this. The front desk and stored-value modules write these tables. Deleting a document has to take back its payments and stored-value rows. The daily mail gains takings per method, and the printer gains shift and top-up slips. A shift report menu entry is also added. The data generator has to stamp dates on the new rows.

Tests should pin several things down. An upgrade from 9 through 10 should give the five methods with orders 1 to 5, a zero balance for existing members, and the new indexes. createAt at version 9 must still succeed and create no index on a missing table. createAt at 10 and later should give the same tables, methods and index names as the upgrade path.